The letters that mark a block, parameter or variable line ("bplfvwy") are kept in two places: the document container's reader and the old-file import. If one list changes and the other doesn't, the two readers will disagree on which cut lines to refuse. There should be one shared definition.

Right now the container file has a file-local `IsItemLine` next to helpers like `WithoutChars` and `NamesPerLanguage`. `CQelDocFileImport::ReadOldFile` can't reach it, so it repeats the `QStringView(u"bplfvwy")` test inline. It uses that test to skip an item line when `ar.LastLineEnded()` is false, because a cut line lacks its keys and could map a position read as 0 onto another item's register. I'll make the helper a protected static member of `CQelDocContainer` and document it in the header. It needs no state, and protected keeps it inside the reader hierarchy instead of exposing a free function. The import probably derives from the container, so it can call the member unqualified. I still need to check that every existing caller in the container file resolves to the member, including any in non-member helpers.

Behaviour should stay the same. A test should feed an old file whose last line is a cut item line starting with each of b, p, l, f, v, w and y, and check that the line is dropped. A complete item line and a cut line starting with another character should still be read.